Archive locations given as PostgreSQL connection strings or URIs can carry a password inline. Such a location should be refused with a clear reason, one that points the user to the libpq password file or a service file, and the archive should never be opened with it.

Right now PgArchive::Open takes the connection string as given and hands it to libpq, whatever it contains. OpenStore and ToServerOrSpool only check IsServerLocation, which is a postgresql:// or postgres:// prefix test, before they connect. To refuse a password I first have to find it. Doing that with my own string matching would be fragile, because the password can sit in a URI's userinfo, in a query parameter, or in a keyword=value string. Since libpq already parses all of these, PQconninfoParse is the better choice: I walk the options for the "password" keyword and check that its value is non-null and non-empty. The error message goes unused here, but I still free it, and I free the options as well. If parsing fails, the result is null, and I treat that as no password.

I make this a static member of PgArchive so the store code never has to touch libpq directly. The store layer then wraps it in HoldsPassword, which both OpenStore and ToServerOrSpool call before any connection or spool work begins. Tests should pin down four cases: a URI with user:pass@ is refused, a ?password= form is refused, a keyword-string password is refused, and an empty password= is not refused.